Formula lines, step-by-step working, exact answers, figures and the calculator currently write every number in ASCII digits. The only regional choice they honour is the decimal separator. Users whose region writes numbers in Arabic-Indic or other native digits therefore see Western digits in the middle of Arabic text. All numbers the app writes should use the region's own digits as well as its separator, so the results read naturally.

Today every writing function in this header takes only a char16_t decimalSeparator: InWords, WithNumbers, WithResult, NotComputed and StepsOf. That value is passed down to the Writer class and to NumberToText, which swaps '.' for the separator and emits everything else as ASCII. Nothing carries the digit set, so there is no place to turn "37.7" into native digits. I considered adding a second parameter beside the separator, but the two always travel together and come from the same region. A single Numerals value, holding the separator and the zero character of the region's digit run, is simpler. It is declared in NumberWriting.h, and these signatures take it in place of the char16_t. NumberToText finishes by mapping '0'–'9' onto zero + offset. When the digits are ASCII it skips the pass, so that case keeps its current output. IntegerToText gains the same parameter.

Several places have to move together: Writer and StepLine inside the formula writer, the FigureOf pointer type and each figure such as ThermometersFigure, CalculatorState's constructor, and ExactAnswer. Some text must keep ASCII: the exponent 'E' and the '-' sign, which Writer checks with text.find(u'E') and starts_with(u'-'). Those checks still work because only digits are mapped. Negative zero should still come out as a single mapped zero. Approximately still takes its texts ready-made, so its callers need a look. Tests should cover ASCII output staying unchanged, Arabic-Indic digits with the Arabic separator, an exponent number keeping 'E', and a StepsOf chain written fully in native digits.